Now that a folder's list can be shown from names alone, with sizes and modification times read in afterwards, the thumbnails view keeps the empty size and time it copied when the list first appeared. It should pick up each file's real size and date once they are known, without rebuilding or jumping.

The thumbnails view copies an entry's nSize and ftLastWriteTime into its cells when it shows the list. It connects to the viewer's ListChanged and CurrentImageChanged, and nothing else tells it when the list changes. The worker now hands over a by-name list whose regular files still have their facts pending, then fills them in later. So the cells keep zero sizes and times until something rebuilds them. Rerunning ShowList on every facts update is too heavy: it rebuilds and can move the scroll and selection. Instead I'll connect to a new ListFactsRead signal from the viewer and patch the cells in place. That means walking m_cells under the list position's lock and copying size and time from the entry at cell.nIndex. Each cell then needs a repaint, which means viewport()->update().

The main edge case is a stale cell. Its index can be negative, out of range, or point at a different file if the list was replaced in between. So I'll skip the cell when GetEntry returns null or the path differs from cell.path. I'll release the lock before update() is called. SetEdge should also repaint the viewport after its relayout. A test should show that cells gain their sizes and times after the facts signal, and that mismatched paths stay untouched.